Several CLI test files drift from the project's clang-format style. Some long assertions run past the column limit. Others are wrapped even though they would fit on one line. This includes the verify test that checks which unit a file with another serial belongs to. As a result, running the formatter over the tests produces churn, and any format check fails. The tests should match what the formatter produces, with no change to what any test asserts. That way, later edits show only real changes.

Right now the region table in the verify tests, Regions, is split across two lines, although its four entries fit on one. In VerifySaysWhoseUnitAFileOfAnotherSerialIs, two EXPECT_EQ calls do the opposite. One compares OutputLines against IdentityLines plus the whose line and the "holds the bytes" line. The other reads other_unit out of the JSON. Both keep their first argument on the opening line, which pushes the text past the limit. The cause is probably that these lines were hand-wrapped or formatted under older settings, and they were never rerun through the current configuration.

I could wrap these by hand, but that tends to disagree with the formatter again on the next run. So I let the project's clang-format settings decide every break and apply them across the CLI test files together. The report, erase, regions and failure tests have the same kind of drift. Examples are the long Run call with "--repeat", the std::any_of lambda, the TRegionsCase and TRefusalCase initialisers, and the usage-error argument list. Fixing only one file would leave the check failing.

This is whitespace only, so nothing about behaviour should move. Every string literal, argument order, expected exit code and region list has to stay exactly as it is. I'll read each reflowed string carefully so that no literal gets split or altered. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should report nothing.